The picture-export part of the pattern window cannot be translated. Its menu entries ("Save picture as…", "Print at printer resolution"), the dialog title, the "no picture to save" notice, the resolution prompt, the PNG file filter and the write-failure warning are all fixed English strings. Translation tools never see them, so they stay English even when the rest of the interface appears in another language. All of these user-facing texts should be picked up for translation and shown in the chosen language, like the other windows and panels being converted.

Right now every user-visible string in PictureExport is built with QStringLiteral. The namespace-scope kTitle is a const QString holding "Save picture as", and it serves as the caption of the information box, the resolution input dialog, the save-file dialog and the warning. The two QActions in addExportItems get literal captions. Because none of these go through tr(), lupdate does not collect them and no translator is ever asked for them.

For the strings inside member functions, the fix is simply tr(). PictureExport is used with connect and member slots, so it probably already has Q_OBJECT and a tr() in the ondix::PictureExport context. kTitle is the awkward one. If I kept it as a QString built at static-initialisation time, it would be fixed before any translator is installed and could never follow a language change. So I turn it into a const char* marked with QT_TRANSLATE_NOOP("ondix::PictureExport", …) and translate it at each use with tr(kTitle). The context has to match the one tr() uses exactly, including the namespace, or the lookup misses. Other files in this sweep do the same with their status texts and information text, so the pattern stays consistent.

Placeholders need care. With "%1 cannot be written: %2" and the resolution prompt's "(1 to %1)", tr() must run before .arg(), so translators see the placeholders and can reorder them. The filter "PNG pictures (*.png)" becomes translatable as a whole. A translator must keep the "(*.png)" part intact or the dialog stops filtering, which is worth a translator comment later. The ".png" suffix check and the object names stay literal, because they are identifiers and not text. The ellipsis and the & accelerator in the action captions pass through to translators unchanged.

Elsewhere, the same conversion is needed in the other windows and panels, and the .ts files need regenerating. A test should check two things. First, extraction collects each of these source strings under the ondix::PictureExport context. Second, with a test translator loaded, the action text and the dialog titles come out translated, including the strings built through kTitle.